The test capture user used by the host tests has picked up more machinery than it needs. It keeps a frame counter alongside the list of received frames, it has a switch for dropping frame payloads, and it offers ways to wait for and clear debug messages. Each extra piece is more state to keep consistent under the mutex and more surface for tests to misuse. I want the helper trimmed back to its core: record every frame with its data, record messages, report counts, and wait for a number of frames. Its observable behaviour for those uses should stay as it is.

Today `SendFrameCallback` copies the buffer bytes only when `keepFrameData` is set (it defaults to true), pushes the frame, and bumps `m_frameCount` under `m_mutex`. `FrameCount` and `WaitForFrames` read that counter. Nothing in this file ever removes from `m_frames`, so the counter always equals `m_frames.size()`. Keeping both is redundant and invites drift. I'll drop the counter and read the vector size in both places. With the flag gone, frame data is always copied, which matches the old default.

`DebugInfo` notifies `m_cv` after storing a message. The only thing that needed that wake-up was `WaitForMessage`. Once it and `ClearMessages` go, the only waiter on `m_cv` is `WaitForFrames`, and its predicate depends on frames alone. So `DebugInfo` can hold the lock for the whole push and skip the notify. Messages still land in `m_messages`, and `Messages` and `MessageCount` keep working. A test that wants to block on a debug message can probably use `calls.WaitFor` on the "DebugInfo <level> <text>" entries that `DebugInfo` already records. I chose that over keeping a second waiting path on this class.

The declarations for `WaitForMessage`, `ClearMessages`, `keepFrameData` and `m_frameCount` come out of the header too. Any test that still calls them won't compile, so those callers need a look and probably a move to `calls.WaitFor` or to reading `Messages()`. A test should check that after N frames arrive, `WaitForFrames(N)` returns true, `FrameCount()` returns N, and each stored frame has its bytes. It should also check that debug messages are still counted by `MessageCount` with and without a level filter.